The OCR language-data installer, the code that looks for and offers the OCR plugin, and the OCR job header are not formatted the way the project's formatter lays them out. Running the formatter over these files rewraps long expressions, call arguments and trailing comments. That produces noise in unrelated changes and makes real edits harder to review. These files should match the formatter's output exactly. No behaviour, message text or data layout should change.

Today the installer's helpers are wrapped by hand in a way the formatter does not accept. The StagingFolder constructor builds its mkdtemp pattern from the target's parent and a dotted ".partial-XXXXXX" name, and the expression breaks in the middle of that name. CommitTo passes its permission mask to fs::permissions with continuation lines indented past the start of the mask, its second argument. IsSha256Text keeps its lambda on three lines. One DownloadError in InstallLanguageData has a message that runs past the width the formatter allows. The other files have the same kind of drift: the candidate list in OcrPluginPath, the AskUser call in OfferOcrPlugin, and the trailing comments in OrvelOcrJob, which are aligned further right than needed.

I am letting the formatter decide every break rather than adjusting lines by hand. Then a later formatter run over these files is a no-op, and this churn does not come back. The one thing I check by eye is string literals. The SHA-256 message moves to its own line but stays a single literal, and the long AskUser prompt keeps its pieces unchanged, so every text the user sees stays identical. In the header only the whitespace before the comments changes. The field order and types stay as they are, so the struct's layout and its size field do not change.

Since nothing changes at runtime, no new test is needed. The existing tests for the installer and the plugin offer should pass unchanged. A formatter dry run over these files should report no differences, and if the project has a format check, it should come back clean.